When a label preview is saved to a path that is a FIFO with no reader yet, saving blocks with no feedback and no way out. The save should show the usual progress window while it waits for a reader, and let the user cancel with its Storno button. Cancelling must leave the FIFO in place and report no error.

Today bUlozitClick builds VytvorUlohu as a lambda that captures only cesta and wraps a tSouborovaUloha(cesta) in a tUlohaNaPozadi. Opening a FIFO that nobody reads blocks inside that constructor, so the form hangs and the user cannot stop it. tSouborovaUloha can now take a tCekani callback. It calls the callback every 20 ms or so while the FIFO has no reader, and stops waiting when the callback returns false. I pass [&prubeh]{ return prubeh.CekaNaServer(); }, which reuses the existing TPrubehTisku window and its Storno instead of building a separate dialog. If the callback says stop, the constructor raises tZastaveno.

If the constructor raises, either tZastaveno or eSouborUlohy, the progress window has to learn that no job was opened. I handle that with a tPriKonci guard and a flag that is set only after the constructor returns. The guard calls prubeh.Neotevrena() whenever the flag is still unset. The lambda must now also capture prubeh by reference. A test should create a FIFO with mkfifo and click bUlozit. It should check that a visible TPrubehTisku appears and that Storno ends the wait. Afterwards the path must still exist and not be a regular file, and chyby_ must stay empty.